The dynamic sky fuzzer loads the sky file whole and checks that memory stays within its ceiling. It never tests what happens when the load fails partway through, for example when an allocation or file read is refused. Failure paths are where partial state tends to leak or to be left dangling. The sky load should also be tested with refusals injected at points spread across it, and each refused load should give back all it took. Other fuzzers are gaining the same treatment.

Today `LoadWhole` takes the raw bytes, writes them to `data/clouds/skyscape1.txt`, and enters the scratch folder itself. It loads a `CPDynamicSky` and traps if `LiveMemory::Bytes()` exceeds `LiveMemory::Ceiling()`. The caller then forgets the renderer's recording. The load only ever runs to success or to its own natural failure, so cleanup after an injected refusal is never exercised.

The shared refusal sweep helper, used by the other fuzzers, takes a callable that returns whether it made its object, and presumably reruns it with refusals at spread points while checking that memory returns. To fit it, `LoadWhole` has to become a no-argument function that returns the result of `sky.Load`. I move the file write and the `fuzzscratch::Inside` guard out into `LLVMFuzzerTestOneInput`, so the file is written once and the scratch folder stays entered across every sweep run. Inside, the sky lives in its own scope so it is destroyed before `g_Renderer->ForgetRecording()` runs. That way the renderer's recording is cleared on every pass, not only once at the end, and stale recordings don't count against what a pass gave back. I also replace the bare trap with `Check`, matching most of the other fuzzers.

A refused load may return false. That is fine, since the return value only tells the sweep whether the object was made. What must hold on every pass is that memory stays under the ceiling and that nothing lingers afterward. The ceiling check stays inside the scope, while the sky is still alive.